Calculations now expose their results as structured data and accept named field arguments such as "a=12" or "level=99". Nothing tests these against the numeric-action dialog path or the printed report. I want tests that confirm the data, the names and the report all agree.

Today the test fixture drives a calculation only through Run, which feeds numeric dialog actions like "1090=12" into RunNewCalculation and checks the report text. Field arguments are now translated into those same actions through a calculation's field table (FieldActions). Results also come back as CResult records. No fixture helper exercises either path. I am adding RunByNames, which fails the test when a code has no field table or an argument does not translate. I am also adding ExpectResultsAsData. Writing the same checks again in each calculation's tests would drift, so the comparison lives in the fixture.

ExpectResultsAsData runs the same case both ways. It expects both runs to be written, the two reports to be identical, and the result list to be non-empty. Every field in the table must appear among the named inputs. Each result's label, value and interval must stand together on one report line, after leading whitespace. To build the label it needs CCalcBase::ResultLabel, which is protected today, so that moves to public. The interval's '\a' separator has to be swapped for the C locale's ','. A test should also cover undefined results and the absent Fisher result when exact is off.